The stream-creation override declarations in the test browser host wrap at a narrower width than the project now uses. They should be reflowed to the wider line length so they match the rewrapped BrowserHost base declarations and the TestBrowserHost definitions. Behaviour should stay exactly the same.

The test host class declares createStreamImpl and createPostStreamImpl as overrides of the pure virtuals in BrowserHost. Their parameter lists break early. createPostStreamImpl even puts the sink parameter alone on its own line. The base header and the out-of-line definitions are being rewrapped to a wider column in the same pass, so this declaration would be the one place still using the old layout. I only reflow whitespace: the parameter order, types, names, and the override specifiers stay as they are. That keeps the signatures identical to the base pure virtuals. I keep the continuation lines aligned under the opening parenthesis and make no other edits.

No test needs to change. A plain rebuild is the check: every override still has to match its base. Any formatter config change belongs elsewhere and probably needs a look.